Opening a listing from the search screens does nothing useful today, because those screens have no route to the download client or its "Downloading" dialog. Opening should fetch the seller's listing while the main frame lives, and stop once the frame is gone.

The search screens open listings through a hook that somebody has to provide. Nothing in the main frame sets it, so the screens cannot reach the download path. That path fetches the listing on a worker thread while the "Downloading" dialog runs modally, and it returns the stored path, or empty if the member cancelled or nothing new was stored. The frame already works this way for view switching: the constructor calls setNavigator(this), and the destructor clears it only if the navigator is still this frame. I'll follow the same lifetime pattern. In the constructor I'll install a lambda that calls downloadListing with the product id and seller address and reports success when the returned path is non-empty. In the destructor I'll reset the hook to empty.

The function is currently named fetchListing. I'll rename it to downloadListing in its header, its source and the existing tests, so it reads as what the screens do. The frame needs to include the listing-opening header, and probably the downloading dialog header too. The main frame test should check that canDownloadListings() is true while the frame exists and false after it is destroyed, next to the existing switchMainView check.